The kxcard library subcommands (scan, daymap, cards, copy, delete) each parse their own words and print a one-line usage string on error. None of them has per-command help, and every command reports bad arguments in its own way. Their JSON output is assembled by joining strings by hand. These commands should be declared through the shared command-line front end, with described arguments, flags and options, like the camera, format and media commands. Their JSON should come from the shared JSON value type, and the fields and meaning of each output line should stay as they are.

Today each Run function in this file takes the raw word list and builds an Arguments object with its known options and flags. It checks the positional count and returns UsageError with a hand-written usage line. Output comes from local helpers: JsonArray, PathArray and StringArray concatenate strings, JsonObject with AddRaw stitches nested pieces together, and PrintLine writes the result. A missing card is written by splicing the literal "null". This duplicates work that the other command files are also dropping as they move to the shared command line and the Json type with PrintJson. Left alone, these commands would be the odd ones out, with no help and a different error style.

My plan is to give each command a small options struct: ScanOptions, CardsOptions, CopyOptions, DeleteOptions, and a plain string for daymap. One registration function will attach each subcommand to the root with a description, bind its positionals and flags to the struct fields, and mark the required positionals. Each Run function then takes its struct, and the parsing code disappears. The structs live in shared_ptrs captured by the callbacks, because the callback runs after the registration function has returned. I also move the Run functions into the anonymous namespace, since the registration function becomes the only export. That means the header has to drop the old Run declarations and declare the new entry point. The dispatcher that used to route words to these functions needs the same treatment, and I still need to look at both.

For output I build Json values directly. Arrays of strings and numbers go in as vectors. PathArray stays as a helper, because paths need converting with string(). The selected card becomes a Json that starts as nullptr and is assigned only when there is a selection. Each hour in daymap becomes a member keyed by the hour number. I keep the per-recording scan line written as fixed text into a buffered string, flushed whenever it reaches kOutputBlock. A folder can list many thousand recordings, and building a Json object for each one would cost more than this hot path should. The summary line after the scan loop can use PrintJson, because it is printed once. The local AppendJsonString goes away, so I need to check that AppendScanLine escapes names through the shared helper and still matches what the Json writer would produce.

On edge cases: delete must still refuse to run without at least one NAME, which the required vector option should cover. Copy needs exactly DIR, NAME and DEST. The cards options are optionals, so the existing value_or fallback for the settings folder keeps working and the volume list still reaches MakeVolumeProvider as an optional. The --summary flag still skips the list and prints only count and dates. The failure paths and messages, such as "not a folder", "no recording named" and the not-found message for delete, stay as they are.

One risk is member order. If the Json type kept keys sorted rather than in insertion order, objects like the daymap hour entry (level, first, minutes) would come out reordered. I need to confirm how the Json alias behaves before I rely on the initializer lists.

Tests should pin the exact lines for scan (with and without --probe and --summary), daymap, cards with and without a selected card (including null), copy and delete, and compare key order and escaping against the current output. They should also cover the usage errors for a missing DIR, for copy given too few positionals, and for delete given no names.